Pause can be switched on even when there is nothing to pause. On the first screen or at GAME OVER, pressing P or choosing Game ▸ Pause freezes the clock and puts the PAUSED band over the court. Pause should only take effect during a match or a replay, and never online. Outside those, the key and the menu item should do nothing, and the menu's check mark should stay unchecked.

Right now routeKey toggles setPaused(!paused()) on a fresh P press whenever online_ is false. The menu action's triggered handler calls setPaused(on) with no condition at all. So the only guard is the online one, and it covers only the key. I'll put the rule in one const helper that both paths use. A match is on when the scene's cmdPlay button is hidden. That, or a replay from session_->isReplay(), makes pause allowed, and so does being paused already, so that one can always unpause. All of it also needs !online_. For the menu action, Qt has already flipped the check mark by the time triggered fires. If pausing is refused, I have to set the check state back to paused() rather than just ignore the click, or the menu would show a pause that isn't happening. The helper also needs a declaration in the header.

Existing tests that press P on the default window would now see nothing happen. They need cmdPlay.Visible set to false so that a match counts as on. A new test should press P outside a match and trigger the menu action, then check that the window isn't paused, the court doesn't show PAUSED, and the action stays unchecked.